When the simulator reads a user's deposit-addresses account, it keeps only the named fields it decodes. Every other byte of the account is dropped. Callers that need the account as it actually sits on chain cannot get it. The read should hand back a faithful copy of every byte of the account, and the named fields, including the Solana deposit address, should still be easy to get.

Today `get_deposit_addresses` fetches the PDA's data through `zelora_rpc.get_account_data`. It parses that data with `p_deposit_addresses::state::read_deposit_addresses` and returns only the `DepositAddresses` struct of named fields. `perform_real_deposit` keeps that struct in an optional across its read retries and takes `solana_deposit_address` from it. Any byte outside the named fields is lost at the parse, which is why the whole account cannot be recovered from the result. The state header now offers `DepositAddressesAccount`. Only its `read` constructs one, and only from data that has the layout's size and kind. It holds a copy of all the bytes and decodes fields on demand through `fields()`. So the fix is to return that type rather than build a second byte-copying path next to the field reader.

In the simulator I add a `DepositAddressesAccount` alias beside the other aliases in the header and change the declaration and the definition of `get_deposit_addresses` to return it. In `perform_real_deposit`, the optional's type changes and the address is read through `fields()`. The failure path that wraps the read error stays as it is. The smoke program that used `read_deposit_addresses` has to move to `read` and `fields()` too. A test should fill the bytes outside the deposit address with distinct values. It should then check that `bytes()` equals the input exactly, that `fields().solana_deposit_address` still matches, and that exactly one `getAccountInfo` request goes to the user's PDA.